An exception thrown inside one tick of a background thread's loop should not kill that thread. This covers the automation runner's daily diagnostic, the monitor loop's sample consumer and the session sampler. Today such an exception is not caught inside the loop. The wanted behaviour: log the fault once as "falha num ciclo da thread; ela continua", keep ticking on the usual schedule, and keep stop requests working after a fault.

In the automation runner, a tick runs the daily diagnostic and then stores the new `last_diagnostic`. If the diagnostic throws, the exception probably leaves the loop body and ends the thread. I want a catch around each tick, shared with the monitor loop and the sampler if they use the same loop, so they all log the same message. The wait schedule stays as it is: 90 seconds before the first tick and 10 after each one. A tick that throws must store nothing. The next tick then sees the diagnostic as still due and runs it again. Logging is deduplicated by kind, so the message appears once however often the fault repeats.

The test turns on `daily_diagnostic` and makes the first diagnostic throw. It then records the diagnostic count at each of four waits. I expect 0, 1, 2, 2: the throw happens at the first tick, the retry succeeds at the next, and after that it is not due. The test also checks that `last_diagnostic` equals kNow and that the capture sink counts the message exactly once.